The cell fault check in the 2D pipeline decides whether density, velocity and temperature are finite by calling isfinite. It should reject NaN and infinities the same way whether it runs on the device or on the host. Host and device must never disagree about which cells are faulted.

Right now cellFault, which is callable from both host and device, returns NonFinite if isfinite fails on density, ux, uy or temperature. Which isfinite gets picked depends on the compilation side. It could be the CUDA device intrinsic, the std one reached through <cmath>, or a global overload. Its behaviour can also shift under fast-math style flags that assume no NaN or Inf. That makes the host and device verdicts on the same cell potentially differ.

I want a small templated helper that relies only on plain arithmetic: fabs(x) <= numeric_limits<T>::max(). NaN fails any ordered comparison, so it returns false. Both infinities exceed max after fabs, so they return false too. Finite values, including the max value itself, denormals and negative zero, pass. This needs <limits>. Tests should pin NaN, ±Inf, ±max and zero for both float and double, and check that the order of the NonPositive and OutOfRange checks after it is unchanged.